The end-to-end test drives the real program against a JACK MIDI surface, but the surface it uses only has plain control-change buttons and faders. Nothing checks, through the whole path, the other control kinds a device file can now describe. These are note buttons released by note-off, velocity pads, pitch-bend motor faders and 14-bit faders. A bug in how any of them is read, fired, lit, moved, sent to LJ at full resolution or reset at exit would go unnoticed. We want an end-to-end case where such a surface plays a show and is answered in each control's own form.

Today the EndToEnd fixture writes a device file with WriteDeviceFile during SetUp. That file defines kButtons buttons and kFaders faders, all on kButtonStatus and kFaderStatus control changes. SetUp also writes a show file, copies the program, waits for page 1 to reach the surface and for LJ to be found. Every test inherits that one device. To test the other kinds I need a second device file and a way for a test to pick it, without duplicating the long SetUp.

The lightest way is to make the device-writing step a virtual hook. SetUp will call WriteDevice(root + "/surface.tsd"), whose default calls WriteDeviceFile. A KindsEndToEnd subclass overrides it to write a richer file. The existing tests keep exactly the same device, and the new class reuses startup, LJ detection and teardown. A parameterised fixture is the alternative, but it would push the device choice into every existing TEST_F for no gain.

The new device file keeps the plain layout and then adds four controls after it. Button 5 becomes a note button on status 144, note 70, with lit colour 21 and unlit 3. Button 6 becomes a velocity pad on 153/36. Fader 3 becomes a pitch-bend fader on status 225. Fader 4 becomes a 14-bit fader on controller 9, with its LSB on 41. The counts are raised by three so these indices are in range. The form of each control goes through WriteControlForm with a ControlForm naming its ControlKind, so the test file needs model/control_kind.h. The show file gains page-1 actions for these controls: a press and a release on button 5 with glow, a press on button 6, and fader 3 at 30, patched to channel 20, firing cuelist 4 at 127. Fader 4 sits at 5, patched to channel 21. The plain device never defines these controls, so adding them to the shared show should leave the older tests alone. I still need to check that the program tolerates show entries for controls the device lacks.

The test should pin down each direction. Outgoing page 1 should bring the bend fader at 30 as LSB and MSB 30, which is 30 × 129, and the fine fader at 5 as MSB and LSB on 9 and 41, and the note button's colour 21. Incoming, a note-on of 127 must fire cue 15 and a note-off must fire the release cue 16. A pad hit at velocity 90 must still count as a press. A pitch bend of LSB 50 and MSB 127 is 16306 of 16383. It must reach position 127 and fire cuelist 4, and give level 254, which the 7-bit doubling scale cannot produce. MSB 100 with LSB 127 gives 12927 and level 201, an odd level that proves the LSB was used. The fine-fader assertions should wait for the LSB's effect, because the MSB alone yields an intermediate level.

For the level checks I need a helper that finds a DMX record for a given channel. LjLevel takes the byte offset after the "copydata 268 1088 " prefix, adds two hex characters per byte up to kDmxLevelsOffset plus channel minus one, and compares two lower-case hex digits. I should confirm that the record really prints lower case, since "fe" and "c9" depend on it.

At exit, after EndWithAndExpectTheReleases(SIGTERM), everything sent after the mark should include each reset in its own form. That means the bend fader at 0/0, the fine fader's MSB and LSB at 0, the note button at its unlit colour 3, and the pad at 0. Printing the failing packed word in hex makes a missing reset easy to read.